Saving several settings at once writes the settings file once per key, so a crash or kill partway through can leave some keys new and others old. Loading a window also reopens the file for every key read. Saves should land all-or-nothing, and each load should read the file only once.

Today the ReadSetting and WriteSetting overloads in this header take only an IniFile. IniFile goes to the file on every call and caches nothing. A save such as SaveWindowState or SaveSetupSettings therefore rewrites the file once per key, and an interruption leaves a mix of old and new values. Loads such as LoadMainSettings or LoadFolderList read the file again for each key.

Instead of changing IniFile, which other windows rely on for its uncached behaviour, I am adding IniSnapshot for reads within one handler and IniBatch for saves that commit() applies in one replacement. That means ReadSetting and WriteSetting need overloads for these types, built on the same section and key fallbacks as the IniFile versions. Every batch save has to call commit(), or nothing is written. Tests should pin down the following. A failed commit leaves the file unchanged. A file that exists but cannot be read is never replaced. Snapshot reads return defaults for a missing file.